When a new client is being inserted, the duplicate-name check runs a query that upper-cases and collates every name in the client table for a LIKE match, so leaving the name field scans all clients. The same check on potential customers has the same cost. The check should find another record whose name starts with the typed text, ignoring case and accents, by reading the name's index instead of the whole table, so typing stays responsive as the table grows.

Right now VerificarDuplicidade upper-cases the typed name with the workstation's QLocale, escapes its wildcards through PadraoInicio, and binds the result to a LIKE against UPPER(coluna COLLATE PXW_INTL850). Because the column is wrapped in an expression, the server cannot use an index on it, so every client row gets read. The result also depends on the workstation's locale agreeing with the database collation. I want the comparison to run against the same case- and accent-insensitive key the name index is built on. OrdemNome(coluna) gives that expression, and STARTING WITH on it can seek the index. As a side effect, "%" and "_" become plain characters with no escaping, so PadraoInicio and QLocale are no longer needed here. SELECT FIRST 1 is enough because the warning only shows one name.

DuplicidadePotencial borrowed PadraoInicio from VerificacoesCliente, so it has to switch at the same time. It keeps its ID_POTENCIAL exclusion and now orders by the same expression. I still need to check whether PadraoInicio has any remaining callers. Tests should pin down several cases. An accented or lower-case prefix such as "zul" should match "ZULMIRA", and "erica" should match "ÉRICA". A typed "%" or "_" should not act as a wildcard. The check should stay silent when the dataset is not inserting or the name is empty. The potential-customer check should still skip the record itself.